When I drag out a screen region with the area picker, I can never include the last column or row of a monitor. The pointer stops at the display's final pixel, and the selected rectangle ends just before the pointer, so a capture dragged into the bottom-right corner comes out one pixel short in width and height. A drag that reaches a display's right or bottom edge should take in that edge pixel, both in the live highlight while dragging and in the final picked area.

Right now both the motion handler and the button-release handler build the selection with spanOf, which uses the minimum of the two points as origin and the absolute difference as size. That makes the rectangle half-open: the far corner's own column and row are never included. That is normally fine, but the pointer is clamped to the display, so its maximum coordinate is right() - 1 and bottom() - 1. A user can therefore never drag far enough to cover the last pixel. Release also treats zero width or height as a cancel, checked field by field.

I'll keep spanOf as it is and wrap it in a helper that takes the display list. For a non-empty span, it finds the display containing the far corner pixel, at area.right() and area.bottom(), by intersecting that 1x1 rect with each display. If the corner's x is that display's last column, width grows by one. The same goes for y and height, and the loop stops at the first display that contains the corner. Widening only at real display edges keeps interior drags unchanged. An empty span returns early, so a click without movement still cancels. Motion and release both need the helper, so the preview matches what gets returned. Release should use area.empty() for the cancel check, which I expect to mean zero width or height.

Tests should check these cases. A drag ending at the bottom-right pixel of a single display gains one pixel in each axis. A drag touching only the right edge gains width alone. An interior drag is unchanged. A zero-size drag stays empty. On a multi-monitor layout, the corner's own display decides the adjustment.